The probe tests for wdpulse leave three cases unchecked. The first is a program started with no arguments at all, not even its own name. Kernels before 5.18 allow this, but an empty list on a newer kernel still gets a name. The second is a `-c` budget of exactly INT32_MIN. The third is a wait that fails to return the probe child because something else reaped it. We want the table to fix the expected outcome of each one, whatever kernel the tests run on, so that a later change cannot quietly alter that behaviour.

The case table already has a row with no arguments, which expects the single cycle "/". In that run main still receives the program's name, because the kernel or the launcher supplies it. A true argc of 0 only happens on kernels before 5.18. I can't rely on the test host's kernel, and on newer kernels an empty exec list gets a name anyway. So the shim has to force it: when asked, it hands main no arguments. Probably it does this by stepping in at `__libc_start_main`, which is why a real pointer for that call joins the list. The new row runs with the same empty arguments and the same expected "/" as the existing one, so the two behave alike.

For budgets, `-c -1` is covered, and the comment I'm putting beside it states that a negative budget keeps counting down. The boundary value -2147483648 is the interesting one. Its first decrement wraps past INT32_MIN, on the second pass according to the comment I'm putting beside it. I want a row showing that this value is accepted like any other negative and still yields "/ $w". It sits next to `-1` and the 4294967297 overflow case, under one comment explaining what negative budgets mean.

The wait failure matches the existing failed probe fork, which ends the daemon in that pass before its path probe. The `SHIM_FAIL_FORK_AT=4` row expects no cycle and the trailing 1, 3. If the daemonizing fork counts as the first, then fork 4 is probably the probe of pass 3 and waitpid 3 is the wait for that same probe. So a waitpid failure at 3 should give the same trailing 1, 3 and no cycle. The shim's waitpid has to reap the child for real and only then report ECHILD. That way no probe child outlives its parent and leaks into later cases, and the daemon sees exactly what it would if another reaper had got there first. This needs a waits counter, a real_waitpid pointer, and `<sys/wait.h>` in the shim.

The header comment of the shim needs a description of both new environment switches. I'll also update the comment above the fork and wait rows so that it names both ways a probe can be lost.